Note text that starts or ends with blanks, or that sits inside a matching pair of quotes, comes back altered after being saved to the settings file and read again. This happens because the profile functions trim and unquote values. Every value should come back byte for byte, including Shift-JIS extension characters.

When the profile read functions load a value, they drop the blanks at either end. Those blanks are tab through CR, 0x1A and the space. They also drop one pair of matching single or double quotes around the value. They keep whatever lies inside such a pair. So a note like "  indented", one ending in a tab, one wrapped in quotes, or a lone 0x1A gets changed on the round trip. The fix is to wrap exactly those values in double quotes before writing. The read side then strips our pair and hands back the inside whole. I won't escape characters or change the reader, because the quoting rule already exists in the profile functions. I only quote values that would change, so ordinary files stay readable and unchanged.

The edge cases matter. The empty string stays as it is. A lone quote and "\"a\" b" have no matching outer pair, so they stay too. "\"\"" does match and needs quoting. Double-byte text that does not start or end with a blank must stay as it is. I'll pin each of these in a test, and add a save/read check with a quoted, space-padded note. The call sites that write note text probably still need a look, so that they apply this when writing. While here, I'll also test a line-break escape after an extension character whose second byte is itself a lead byte.